Every start draws the window's pictures (banner, logo, window icon, glyphs) from their SVG files, at every display scale. That costs a few milliseconds, so a helper thread is started just to hide it while the form is built. At the plain scale the result never changes, so the work is wasted. I'd like the pictures for that common case ready at once, with no SVG drawing at start, and other scales still drawn correctly. Whichever path produces a picture, it must match, pixel for pixel, what the SVG itself renders at that size.

Today, off Windows, drawnPictures builds a QSvgRenderer from the path and gives up with an empty vector if it is invalid. For each requested size it paints into a transparent ARGB32 premultiplied image with QPainter. On Windows, drawnAt already reads through QImageReader from the path. On every platform, drawPictures always starts an async thread for this and first calls threadExitOrderKept. The cost is the same at every start, even though the output at ratio 1 is fixed by the SVG files.

My plan is to have the build draw the pictures ahead into a PicturesAhead table, giving each entry a resource path, width, height and offset into one pixel array. A new drawnAhead looks an entry up by exact path and exact pixel size. It wraps the program's own memory in a QImage with stride width*4 and no copy, so the data is only copied if the image is changed. A linear search is fine for a handful of entries. When nothing matches, I fall back to QImageReader with the "svg" format and a scaled size, the same shape as the Windows branch, instead of keeping a second QSvgRenderer and QPainter path. drawnAt then takes the path on both platforms and drawnPictures loses its ifdef. If the reader returns a size other than the one asked for, the result is null, and drawnPictures then returns nothing for the whole set, as it does today for any failed size. I also convert the result to premultiplied ARGB32 so both sources give the same format.

Callers need to know whether drawing will be cheap. I'll add isDrawnAhead, which is always false on Windows. drawPictures checks the banner at the requested ratio. If the banner was drawn ahead, it uses std::launch::deferred and skips threadExitOrderKept, because a thread gains nothing for a table lookup. The header comment on DrawnPictures has to say so. The fractional ratios still produce size*ratio through QSize's rounding, and they go to the plugin path.

The test should render each picture with QSvgRenderer and QPainter at ratios 1 through 3 and require zero differing pixels against drawnPicture. It should also check the format and assert isDrawnAhead at ratio 1. Sizes other than the SVG's own size need cases too: the 16 and 48 window icons and the 208×38 banner. For those, the default-size check is skipped, and the loaded image is compared with the renderer's default size instead.